The Large window size no longer fits on ordinary laptop screens. At Large the main window grows to about 1518 × 812, taller than a 1366 × 768 display. Below 768 pixels we only turn scroll bars on, and the window itself still overflows the screen. The size choice also only affects the main window, so the site map stays at its own size. Night mode likewise covers only part of the program. I want every window size to keep the windows on the screen they are shown on, with the site map following the chosen size. Night mode should turn every window red on black.

Today TForm_Main places every control at a fixed pixel position. The content area is 1012 × 541, with a 19-pixel status line below it, and the overlay panels are 350 × 480. Changing size goes through base_, which records each widget's normal geometry and point size, and through baseFonts_ for the menu bar, the menus and the status panels. Everything is then multiplied by 1.5 or 2/3. Screen height is handled separately by ShowScrollBarsForScreenHeight, which forces the QScrollArea's bars on below 768 pixels. So the size choice knows nothing about the screen. Large is simply 1.5 times normal, however much room there is.

Tuning the factors does not fix this. Any fixed factor is wrong on some screen, and absolute geometry cannot shrink or reflow. My plan is to rebuild the form from layouts: grids for the site rows and the contact table, plus vertical and horizontal boxes. I will also split BuildWidgets into named pieces (eclipse and site, world map, contact table with its angle columns, status line, the spoken-commands and about panels, edit connections). Each piece is then small enough to read. A form size then scales only the fonts and the world map, and the layouts work out the rest. SetFormSize also takes a `room` size, and the window is kept inside it. When the room is smaller than the window, the client area has to scroll, which replaces the 768-pixel rule. That lets me drop base_, baseFonts_, scroll_ and ShowScrollBarsForScreenHeight. Passing the room in, rather than asking the screen inside the form, keeps the behaviour testable with a fake laptop size.

The site map has to follow the chosen size, so FormSize cannot stay nested in TForm_Main. I will move it to a shared window-fit header and keep `using FormSize` in the form so existing callers still compile. TForm_Site Map gets its own SetFormSize(FormSize, QSize). The main form should not own or know the other windows. So the menu reports the choice through a formSizeChosen_ callback, and night mode reports through nightModeChanged_, which the day view listens to. The program wiring then forwards both to the other windows, and that wiring still needs a look. Night mode becomes a checkable menu action, nightModeItem_. The text and background helpers should go through night-mode-aware colour mapping so that every coloured label follows it. Building the menus also gets split into file, options, and size-and-about parts around a small MakeAction helper.

Some edge cases need care. Some details must stay exact at every size: the world map is 343 × 171 at Normal and 515 × 257 at Large, and the latitude and longitude markers stay 3 pixels thick. Returning to Normal from any other size must give back exactly the same window size, or stray layout state is leaking. An open overlay panel has to grow with the window and stay centred. With layouts, that probably only settles after events are processed, so the centring must be recomputed on resize rather than once. The menu items still have to enable only Normal at Large or Small, and disable it at Normal.

Tests should pin these points down against a 1366 × 768 room:
- At Large the window is wider than at Normal but no wider than 1366 and no taller than 768.
- The map and marker sizes hold at each size, and Small is narrower than Normal.
- Normal round-trips to the same size.
- An open spoken-commands panel grows at Large and lies wholly inside the client area, centred within a couple of pixels, at both sizes.
- A room of 800 × 500 keeps the window within 500 pixels high.

The exact old pixel positions of the panel can no longer be asserted, since layouts now decide them. I will check containment and centring instead.